Clicking, hovering and selecting in the viewer do not consistently hit what is under the mouse. The panel point is converted to the document in different ways depending on which query asks: x stays raw while y is offset by the margin, and the answer depends on the layout of the last paint. When the document is scrolled sideways, or sections overlap (floats make a section paint taller than it flows), links, images, the caret and double-click word selection can land on the wrong thing. Every point query should use one document frame, independent of the scroll position.

Right now the viewer turns a panel point into something the sections understand in two different ways. PanelToDocumentY adds the vertical scroll and subtracts FMarginHeight. x is passed through unchanged. That only works because the lines remember the DrawX they were painted at, and painting placed the cell at FMarginWidth - FHScrollPos. So the x a query expects is really "panel x as of the last paint". The y a query expects is "offset from the cell's top", and TCell rebuilds that by adding up each section's FlowHeight from 0. WordSelect then has to take FMarginHeight off the caretY from PositionToPoint before it can compare with the lineY from PositionAtPanel. The two answers are in different frames.

I think this mix is the cause of the misses. Summing FlowHeight gives the wrong top for a section whose painted band differs from its flow band, which is what floats do. The x frame also ties hit testing to whatever horizontal scroll was in effect at the last paint. I want one frame for every point query: document coordinates. That means section Top for y and a DrawX recorded without the scroll offset for x. The cell and section side is moving to that frame. LinkAt and ImageAt will check against section->Top and PaintHeight and pass y through unchanged. PositionAt will pick the first section whose Top + FlowHeight lies below y. Painting will set ScrollLeft from FHScrollPos and pass a plain FMarginWidth, so DrawX no longer carries the scroll.

On my side, that means a PanelToDocumentX that adds FHScrollPos, and a PanelToDocumentY that only adds VScrollPos() and no longer subtracts the margin. The margin now has to be part of the document frame itself, through where sections are arranged and drawn. I still need to check that Top really includes FMarginHeight, so that a section's Top agrees with where Render puts it. I'll use the X conversion everywhere a raw x goes into FSections: PositionAtPanel, the LinkAt and ImageAt calls in PanelMouseMove, both branches of PanelMouseUp, and any other caller of these queries I find. WordSelect can then compare caretY directly with lineY.

I could keep the old frames and patch each caller with the right offsets instead. That is the split that already drifted apart, though, with the margin handled in one place and the scroll in another. One pair of conversion functions, plus sections that answer in document coordinates, leaves a single place to get it right.

Edge cases: both conversions widen to long long and clamp to the int range, so a large scroll plus an extreme mouse coordinate cannot overflow. Points left of the margin or above the first section become small or negative document values. The sections should answer "nothing" for those rather than misbehave, and PositionAt returns -1 when no section's flow band reaches y. The x and y values handed to the user callbacks (OnMouseMove, OnMouseUp) remain panel coordinates; only the internal queries change frame. ImageAt's imageX and imageY should still come out relative to the image.

A test should scroll a wide, preformatted document sideways and check that hovering and clicking a link near the right edge reports that link's Url, and that a click places the caret at the expected position. Another should use a nonzero margin height and double-click a word on a later line, checking that the word is selected rather than skipped by the line comparison. A third should put a float beside a following section and check that LinkAt and ImageAt find the item inside the overlapping band.